The stream tests still include stream_nodes.hpp and stream_body_nodes.hpp as their first include. Those headers are being renamed to describe the stream operations they hold, so the tests need to follow the new names and still build and run unchanged.

The test for map, filter and fold over a pool-run body includes stream_body_nodes.hpp at the top, as the header under test, and then stream_nodes.hpp among the project includes. Those headers now go by stream_body_operations.hpp and stream_operations.hpp. Nothing else in the file seems to depend on the old names, and the tests exercise the same behaviour, so only the includes need to change.

I could keep the header-under-test include first, which is the usual way to check that a header is self-contained. But the sibling test for list and single-value streams is dropping that pattern too, moving stream_operations.hpp into the sorted project block. I'll do the same here for consistency, listing both new headers in alphabetical order after manifest.hpp. Any other place that still uses the old names probably needs a look. The existing tests should compile and pass as they are, with no new assertions.